Today the gateway serves each instrument slot only as a raw TCP socket. Instrument software that speaks VXI-11 and finds devices through the portmapper or mDNS cannot reach it. Users want each slot also offered as VXI-11 device inst<slot>, advertised on the network. They also want command-line switches to turn VXI-11 and mDNS off, pick the core channel port, and choose how the portmapper is handled.

The command-line parser already fills Options with port, size limits and reopen tries through CLI11. The Options struct will carry vxi11, vxi11Port, portmap and mdns, and main will build the VXI-11 service and the Announcer from them. So the parser needs four new options. For the two on/off switches I use a CheckedTransformer over a map from "on" and "off" to bool, so the user types on or off and not true or false. Any word that is neither a key nor one of the mapped values is rejected. --portmap is a plain string limited by IsMember to auto, rpcbind, own and off. main dereferences parse_mode's result without checking it, so this check has to hold.

--vxi11-port keeps 0 as "a free port". Since the field is std::uint16_t, CLI11 should probably refuse values above 65535 on its own, but that needs a check. Each help text should state the default, as the existing options do. Tests should cover: "--vxi11 off" giving false, a bad word such as "yes" failing, each portmap value accepted and an unknown one refused, and the defaults (on, 0, auto, on) when no flag is given.